Gallery and table-of-contents page writers create files directly at a path, so page rendering is tied to the file system and the run's staging area. They should write named pages into an output destination supplied by the caller. That makes rendering reusable and testable without touching disk.

Right now GalleryPageWriter::open takes a file path and keeps a TextFileWriter that creates the file, replacing any of that name, before writing the head. TocWriter does the same. So every page writer reaches straight to disk. The web-ready output depends on the run's staging and settings objects too. I want rendering to become a plain function of a plan plus a look that emits into an OutputSink, and that means the writers have to stop owning files. I am giving open an OutputSink reference and a page name. The member becomes SinkLines, which keeps the same isOpen, close and writeLine surface, so the bodies of the writers barely change. The sink decides where a name ends up. That is better than passing a staging path down, because the caller chooses the destination and a test can capture the output in memory.

Every caller of GalleryPageWriter::open and TocWriter::open needs to pass a sink and a name in place of a path. GalleryRun probably still needs work on how it creates the sink and tracks the TOC page name. A test should render a page into an in-memory sink and check that the named entry holds the expected head lines and navigation links. It should also check that isOpen and close still behave as before.